The help window's text box wraps the long web addresses in the help text at their hyphens and slashes. An address can then split across two lines, which is hard to read and awkward to select. I want each address kept whole on one line. Copying text out of the box must still give the real address, so that it can be pasted straight into a browser. The help window also lets itself be resized, but its contents do not adjust to the new size. It should keep the size it opens with.

Today Form_Activate puts the English help text into a plain QPlainTextEdit with setPlainText, with nothing changed. The box wraps words, and Qt's line breaking allows breaks after a hyphen and after a slash. So kDocumentationAddress and kColorSchemeAddress can be cut in the middle. The window is placed with a single setGeometry call. Nothing stops the user from resizing it afterwards, even though the layout inside is fixed by twips offsets and does not follow.

I can't simply turn wrapping off for the whole box, because the prose has to wrap. What I need is for the addresses alone to break nowhere. Unicode has the tools for this. The non-breaking hyphen U+2011 looks like a hyphen but permits no break. The word joiner U+2060 placed after each slash stops a break there. So before the text goes into the box I run it through a helper that swaps each hyphen in those two addresses for U+2011 and adds U+2060 after each slash. I change only the known addresses, not every hyphen in the text. Ordinary hyphenated words in the prose should still be free to break.

The cost is that copied text would then carry those invisible and look-alike characters, and a browser would not accept the result. So I subclass QPlainTextEdit and override createMimeDataFromSelection. The override lets the base class build the mime data and then replaces its text with the plain form. For that I add a public static frmHelp::plainText. It removes every word joiner and turns every non-breaking hyphen back into '-'. The original help text has none of these characters, so this reverse step is exact. Making plainText public and static also lets the test compare the shown text against helpText. The help window's header needs the declaration, and this file needs to include QMimeData.

For the size, I first build the target rectangle. I then call setFixedSize with its size before calling setGeometry, so the window lands in the same place as before but can no longer be resized. After that, minimumSize equals maximumSize.

The test should do three things. First, it should check that plainText of the box's text equals the English help text with CRLF turned into LF, so the mapping round-trips. Second, it should look up the line number inside the text block layout for the start of the address ("http") and for a later part of it such as "spl.htm", and check both are on the same line. Third, it should check that the minimum and maximum sizes are equal. The existing check on frameGeometry still has to pass, because the rectangle itself has not changed.